When there is no runtime folder, Vimor falls back to "<temp>/vimor-<uid>". If another user has already created that name, Vimor refuses to start and only explains why. Any user can create that name first, so this user is locked out of the program. Vimor should instead say what is wrong, carry on in a folder of its own, and keep using that same folder for the rest of the run, because VM sockets are looked up there. Separately, folders that an older release created as 0755 should become private (0700) rather than staying readable by others.

Today ensurePrivateFolder creates the folder if needed, then lstats the path. It refuses anything that is not a directory, belongs to another uid, or has group or other write bits set. A folder that others can only read and enter passes unchanged. userFolder returns the runtime folder when there is one. Otherwise it tries the fallback and returns an empty string when that is refused, and the caller then ends with "its lock is not safe". The lstat checks the name, not the folder actually used afterwards, and nothing tightens the mode.

For the check, I open the path with O_NOFOLLOW and O_DIRECTORY, and then do fstat and, when any bit of 077 is set, fchmod(fd, 0700), all on that one descriptor. A link is still refused, because the open fails and I report "is not a folder". The mode change applies to the directory I inspected and not to whatever the name points to later. Folders from the older release get closed up in place instead of being refused. A failing fchmod becomes its own refusal. I collect the refusal text in one string so the descriptor is always closed on every path.

For the fallback, I could pick another fixed name, but anyone can create that one too. mkdtemp on "<fallback>-XXXXXX" gives a name nobody could have prepared, created by us with mode 0700. The catch is that userFolder is called many times, and VM sockets started in the fresh folder must be found there later. So I remember the taken fallback and the fresh path in statics behind a QMutex. On later calls, if the fallback is still the one found taken and the fresh folder still checks out, I return it. If the fresh folder no longer checks out, the code drops through, retries the usual name, and makes another fresh folder if needed. The refusal reason is kept and printed to stderr along with the new path, so the user learns what happened. If mkdtemp itself fails, the error combines the reason and strerror, and the result is empty as before. TMPDIR changing between calls changes the fallback, so the cached folder simply stops matching.

Other parts follow. The debug script and its pid file probably move into this private folder instead of the shared temp folder, and their path then comes from the runtime folder. The per-user program folder in UserProgramFolder probably relies on the same check, so 0755 folders there become 0700 too. That still needs a look.

Tests should pin down several things. For an installed copy, a 0755 per-user folder comes back at 0700. For the fallback, a folder made by another user in a sticky temp folder makes the program print "using the" and the new path. The new folder's permissions should be exactly owner-only, and the lock should be held inside it. Creating the folder as another user needs root, so the test skips otherwise. The existing link-refusal checks should keep passing unchanged.